The "a NUL byte" case in the test for damaged band and mode values builds its bytes from C string literals with embedded \x00 escapes and an explicit length. It is hard to verify by eye that each value has three bytes with a NUL in the middle. The bytes should be stated unambiguously so the test reliably checks embedded NULs.

The band value is currently written as "2\x00" "0" with length 3. It has to be split into two adjacent literals, because a hex escape takes every hex digit that follows it, so "\x000" would not be a NUL followed by '0'. The mode value is "P\x00H". It works only because 'H' is not a hex digit. Both values are correct today, but they depend on the reader knowing the escape rules and matching the explicit length to the literal. A small edit, such as a character after the NUL that happens to be a hex digit, would silently change the bytes, and the test would still compile.

I will write both values with QByteArray::fromHex. Each byte is then a plain pair of hex digits, there is no escape parsing, and no length needs to be kept in sync. The values stay the same three bytes: 0x32 0x00 0x30 for the band and 0x50 0x00 0x48 for the mode. The expected results stay "40" and "CW" with 2 warnings, so the case still checks that a value with an embedded NUL is treated as damaged.